Text boxes with the key filter apply typed keys by rewriting their text. Because of that, Ctrl+Z and the context menu's Undo take back pastes but never typed keys, and the user is left with text they did not expect. Undo and Redo should be unavailable in these boxes, by keyboard and by menu.

Today FiltroTeclasTexto passes control and alt combinations to the QLineEdit untouched, and that includes Undo and Redo. Typed keys do not go through the box's own editing. They are applied as AplicarTecla decides and written back as new text. So the box's undo stack holds only what it edited itself, probably just pastes. An undo then jumps back over the typed keys to some earlier state. That is worse than having no undo, so the clean fix is to turn it off. Rebuilding a history of our own would take far more work.

In eventFilter I'll swallow any key press that matches QKeySequence::Undo or QKeySequence::Redo. Matching the sequences, not Ctrl+Z itself, covers the platform variants too. The context menu is the other path. I'll handle QEvent::ContextMenu for a QLineEdit by building the standard menu, dropping the actions named "edit-undo" and "edit-redo", and showing it at the event's global position. Any other object type gets false, the default. I'll expose that menu builder as MenuSinDeshacer, with the caller owning the menu, so widgets that build their own menus can reuse it. The header comment needs the reason too. Tests should check that Ctrl+Z after typing and after a paste changes nothing, and that the menu lacks both actions.